Plots can name symbols such as Greek letters, the infinity sign or the plus-minus sign, and the plot code sends those characters as UTF-8. On Windows the renderer reads every text in the ANSI code page, so these symbols come out as garbled multi-byte junk. Their measured widths are wrong too, which throws off label layout. Plot symbols should draw and measure as the characters they name. Ordinary text from the drawing operations must still be read in the ANSI code page, as the program that sent it intended.

GdiCanvas::draw_text always hands the bytes to TextOutA, and the measurer uses GetTextExtentPoint32A. GDI therefore reads every byte sequence in the ANSI code page. For text sent by a program through the drawing operations that is right. A plot's named symbols are different: they arrive as UTF-8, so a three-byte infinity sign is drawn as three stray ANSI characters. The text style has no way to say which encoding a string is in.

I'll add a style bit, kTextUtf8, that only plot texts set. draw_text branches on it. When it is set, I convert the bytes to UTF-16 with MultiByteToWideChar(CP_UTF8) and call TextOutW. Otherwise it keeps TextOutA. I considered converting everything to wide text, but that would change how ANSI text from existing programs is read, so the flag keeps the old path exactly as it is. The conversion helper goes next to create_font, outside the anonymous namespace, because the measurer needs it as well. It first asks for the length. It returns an empty string for empty input or for a length of zero or less, and in that case TextOutW draws nothing. The header comment says invalid sequences become U+FFFD.

The measurer needs a matching utf8 path, and TextMeasure gets a measure_utf8 that falls back to measure. FontWidths then carries symbol advances, and text_width decodes code points instead of skipping continuation bytes. Tests should check three things: the UTF-8 measure runs once per symbol, multi-byte symbols get their measured width, and a failed symbol measure falls back to the width of 'n'.